Received notices are not idempotent today. When a notice record cannot be written to the store, or the fetch's acknowledgement gets lost, the same notice comes back at the next fetch and takes effect again. It queues a duplicate "join" view, or repeats a "delete". On top of that, any sender can send a "delete" notice that empties one of the user's conversations, even a conversation the sender is not in.

Each notice should take effect only once per message id. A "delete" should be honoured only when its sender is a member of that conversation, or when the conversation is no longer one of the host's.

Right now putNotice decrypts the record, parses it, and acts on its "type". A "delete" passes an unsafe-name check and then calls message::Empty on the named group. Any other notice is pushed onto the queue that GetNotice drains. Nothing remembers which notices were already handled. The fetch stores the record afterwards, and when that write fails the message stays unacknowledged and is handed back at every fetch. Each pass re-applies the notice, so one stuck "join" becomes several queued views. The "delete" branch also never checks who sent it.

For repeats I'll keep an in-memory record of handled notices, keyed by the SHA-256 of the message id, and check it first thing in putNotice. Hashing keeps each entry a fixed size no matter how long the sender makes the id. I want the memory to be bounded, since senders decide how many ids arrive. So I'll use an unordered_set plus a deque in arrival order, capped at kRememberedNotices = 16384, and evict the oldest entry when the cap is passed. The table sits under the existing noticeLock. I'm deliberately not relying on the store's own duplicate detection: the whole problem is the case where the store write failed. One catch is that the id is recorded before decryption, so a notice that fails to decrypt once won't be retried. That seems fine, because its bytes won't change on the next fetch.

For the delete check I'll read groupMembers(). If the table is missing, or it doesn't list the group, I allow the delete, because the conversation is no longer the host's. If the group is listed, I allow it only when the sender is among its members, and otherwise log a warning and refuse. The check runs after the name check, so junk names are still rejected first.

ResetNoticesForTesting must also clear the handled table. Otherwise tests that reuse message ids will fail. The existing tests that reused Notice(1) or Notice(2) need distinct ids. The tests should pin down three things. A delete from a member empties the group, from a non-member it does nothing, and for an unknown group it empties. And at the fetch level, a notice that can never be stored stays pending across several fetches but queues just one view.